When a batch run has trouble with many rows, the box shown afterwards lists every note, one line per row. A table with thousands of bad or corrected rows gives a box far taller than the screen, so the user cannot read it or reach its button. The box should list only the first ten notes. When there are more, it should then say how many more there are (for example "... and 9990 more.") and where they can be read: the result file and the column that holds each row's comment. The same limit should apply to every program's batch rows.

Today `BatchRunNotes` collects one line per note, such as "line 3, G1 B: Calc Error, Division by zero". `Text()` returns all of them, one per line, with no bound. That unbounded join is the whole problem: the box grows with the row count. The notes are not lost, though. `WriteBatchResults` already writes each refused or failed row's failed line with its comment into the result file. So the box can stop after a fixed number of notes, `kNotesInABox` = 10, and point the user to the file for the rest.

I want to put the truncation in a free function, `NotesForABox(lines, whereTheRest)`, rather than inside the notes class. That way any other box that lists notes can share the same limit and the same "... and N more." wording. `Text()` then becomes a one-liner over `lines_` and `WhereTheRest()`. Only the run knows where the rest goes, so `WriteBatchResults` will tell the notes through `WrittenTo(path, column)`. The column label varies by program: the girder rows call it "Comment" and the plate rows call it "Calc". So `BatchRowRun` gains a pure virtual `CommentColumn()`, and every subclass must implement it. I still need to check each subclass across the project. I store the column as a `string_view`, which is fine while the implementations return literals.

For edge cases, exactly ten notes or fewer must produce no "more" line. Before any run, `WhereTheRest()` returns "", meaning nowhere, so `NotesForABox` must then leave out the location instead of naming an empty file. Tests should pin down the many-notes case: thousands of corrected rows should give exactly ten note lines, then a count of the rest that names the result file and the program's comment column. They should also pin down that a short list comes back unchanged. The existing plate test that compared all note lines needs another look, since the box text is what the user sees.